Some lines in the shop scene's input handling run past the project's column limit. The hover check in followMouse that sets the department cursor is one of them. It should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter check stays clean.

In followMouse, when menuDepth is at least 2 and menuCategory is 6, a loop walks the department boxes. While menuDepth is exactly 2, any hovered box in targets_[DepartmentBoxes] sets menuSelection[kDepartmentCursor] to its index plus one. That if statement and its assignment sit on one line, which is longer than the limit the formatter enforces. The same pass is reflowing other long lines elsewhere (the shopKeys lambda, the warnings format call, the header and footer drawing), so this file should follow the same formatter output.

I will move the assignment onto its own indented line under the condition. I won't add braces or restructure the loop, because the formatter only breaks the line, and extra edits would make the result drift from what it produces. The method loop stays on one line because it already fits. The logic does not change, including the d + 1 offset and the depth guards. The best test is a rerun of the formatter check plus the existing mouse-hover tests, with no new behaviour to pin down.